The sources are split into a Qt-independent core and a GUI layer: base, document and settings headers sit under core, while app, dialogs and the tree-view classes sit under gui. This test file still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in its project headers through flat paths such as "document/BranchTree.h", "app/ViewCommands.h" and "settings/LX_Utils.h". Those locations are gone. Exception, BranchCipher, XMLNodeAccess, LX_Localer and LX_Utils now sit under core. ViewCommands and FindDialog sit under gui/app and gui/dialogs. BranchTree, LXDocument and TreeViewManager belong to the tree view and have moved to gui/tree, not to core/document. That last point is the one that's easy to get wrong, because the old "document/" prefix suggests they would stay with the other document headers.

I'm rewriting each include to its full core/ or gui/ path. I'm not adding broad include directories to hide the move, because explicit paths make the core/gui boundary visible in every translation unit. The sibling GUI tests need the same edit. I'll also sort the includes alphabetically so core comes before gui. The test logic itself stays as it is. A successful build plus the existing tests passing is the check. The include path for GuiTestSupport.h probably needs a look too.